The map loader accepts things a valid map never contains, and then misbehaves on them. It reads numbers that are not JSON, such as "nan", "inf" or ".5", and values large enough to overflow the geometry. It casts any "format" or "order" value to int, however big or fractional. It silently ignores a "bounds" frame written backwards. It reads whatever the path points to, of any size and any file type. Damaged or odd map files should get a clear error naming the file, and huge or non-regular files should not be read at all.

Today `numero` passes the text straight to `std::from_chars` and fails only when `from_chars` reports an error or nothing was consumed. From that one call it accepts whatever `from_chars` takes, including "nan" and "inf". It also accepts forms like ".5" that JSON's grammar does not allow. It accepts any magnitude that fits a double. The callers then trust the value. "format" becomes `int(v)` and so does an "order" inside a feature, so a huge or fractional number turns into an out-of-range conversion or a silent truncation. The frame check tests `std::isfinite` on `limiti[0]` only, and a frame given backwards quietly falls back to the bounding box. Separately, `CaricaMappa` opens the path with `QFile` and calls `readAll()` with no limit. It follows whatever is at that path, whatever its type and size.

I want the number reader to enforce the JSON number grammar itself first. That means an optional minus, digits, an optional fraction with digits, and an optional exponent with an optional sign and digits. After that, `from_chars` runs over exactly that span, and the two must agree on where the number ends. Validating the grammar first keeps the two errors apart. Anything that is not a JSON number gets "atteso un numero". A well-formed number that overflows, or whose magnitude exceeds a limit, gets a range error instead. For the limit I'll use 1e9. Map coordinates are metres and the whole Earth spans about 4e7 of them, so no real map comes close. I write the check as `!(abs(out) <= limit)` so that a NaN would also fail, even though the grammar should already exclude it.

With every number finite and bounded, the callers get simpler. "format" must be a number, integral (`v == floor(v)`), non-negative and at most 1e6. "order" must be integral with magnitude at most 1e6. That makes both `int(v)` casts well defined, and each error message names the field at fault. I'd rather reject than clamp: a fractional draw order or version means the file is wrong, and silently rounding would hide that.

For "bounds", a four-number frame with xmax below xmin or ymax below ymin becomes an error naming the file. A frame that is short, empty, or has zero width or height still falls back to the bounding box, as today. A GIS export may legitimately leave it that way, so I don't want to break those files. The old `isfinite` test is no longer needed, since the number reader now guarantees it.

For the file read I'll use `Percorsi::LeggiFileRegolare` with a 64 MB cap and surface its reason text in the existing "non si può leggere" message. The atlas's largest map is about 1 MB, so the cap leaves plenty of room. The profile and RTF readers are moving to the same helper, which keeps the behaviour consistent across the program. The cache check on size and modification time stays in front of the read as it is.

Tests should pin down several things. "nan", "inf", "+1", ".5", "1.", "1e" and hexadecimal text are each rejected as not a number. "1e400" and "2e9" each get the range message, while "-1e9" and ordinary coordinates still load. A "format" of 1.5, -1 or 1e7 fails, and so does an "order" of 2.5 or 1e7. A reversed "bounds" fails while a three-element one falls back to the bounding box. A FIFO or an over-cap file at the map path gives a readable error instead of hanging or loading.